The simulated hot key service only offers a simplified interface: one replaceable callback, registration keyed by signature and id, a bare integer status, and the symbolic hot key table as plain structs. Code written against the real Carbon event manager cannot be exercised in the simulator. The service should mirror the event manager's shape, so launcher code runs unchanged against the simulation and gets the same statuses and behaviour. That includes multiple handlers with the newest first, and refusal of combinations other applications already hold.

Right now SimHotKeys has four operations. symbolicHotKeys returns the world's table as SymbolicHotKey structs. registerHotKey refuses a keyCode and modifiers pair this process already holds and returns its own kHotKeyExists of -9878. unregisterHotKey matches on signature and id. setHotKeyHandler stores one shared std::function. None of that maps onto RegisterEventHotKey, InstallEventHandler or GetEventParameter, so real launcher code can't be tested here. I'm replacing the abstract platform::HotKeys with event-manager-shaped calls: applicationEventTarget, installEventHandler, removeEventHandler, registerEventHotKey, unregisterEventHotKey, getEventParameter and copySymbolicHotKeys. They return platform::OSStatus, hand back opaque refs, and give the symbolic table out as a property list. I'm choosing this over extending the callback API because the point is fidelity to the Carbon surface. The class-scoped constant goes away in favour of eventHotKeyExistsErr in the shared status namespace.

This process has a single event target, a constant for the application. installEventHandler clears outRef first. It returns paramErr for a foreign target, a null proc or empty types, and eventInternalErr once the core is gone. removeEventHandler reports paramErr for an unknown ref. Handlers become a list in SimState, and the old hotKeyHandler field probably goes. Registration has to refuse combinations held by other applications in the world, not only our own, and a refused call must leave outRef empty. The test should pin down several things: presses arrive only after the main queue drains, the newest handler wins, a handler that declines passes the press to older ones, and the press is read through getEventParameter with kEventParamDirectObject.